Skinned dialogs get their rounded, non-rectangular outline from the skin's mask picture. That works on X11, but under Wayland a window mask does not shape the window. The dialog shows up as a full rectangle, and the background picture is drawn into the corners that should be empty. We want skinned windows to look the same on Wayland as they do on X11: only the area inside the skin's outline is painted, and everything outside it stays transparent. X11 and offscreen rendering should keep behaving exactly as they do now.

Today the SkinnedDialog constructor always sets WA_OpaquePaintEvent on the grounds that the background covers the whole client area. ApplyWindowSkin turns the mask picture into a region with RegionFromMask and passes it straight to setMask, and paintEvent copies the background for every rect in the event region. That mask is all that gives the window its outline. On Wayland a mask does not shape the window, so the whole opaque rectangle is shown. The outline is then effectively thrown away after setMask, because nothing keeps it around to paint with.

I want two ways of shaping, chosen per platform: the existing mask, and a translucent surface that paints only inside the outline. The choice should come from the platform name so it can be tested without a real compositor. It would be a free function, ShapingForPlatform, returning a WindowShaping. "wayland" and "wayland-egl" map to translucent. "xcb", "offscreen" and an empty name map to mask. I am not doing per-pixel alpha everywhere. On X11 the mask is what works today and needs no compositor, and the offscreen runs that the existing test relies on should keep their mask.

The dialog keeps the outline in a member and exposes it through Outline(). A SetShaping call toggles WA_TranslucentBackground and WA_NoSystemBackground on in translucent mode and WA_OpaquePaintEvent off; in mask mode it is the reverse. One helper then either sets the mask (mask mode with a non-empty outline) or clears it, and calls update. ApplyWindowSkin stores the outline and goes through the same helper, so setting the skin and setting the shaping can happen in either order. In translucent mode paintEvent intersects the event region with the outline. The black fallback used when the background is null also needs that clip, otherwise it would fill the corners. One edge case is an empty outline: then no clipping is applied and the whole rect is painted, as it is now. Another is that the surface format is fixed when the window is first shown. So SetShaping should be called before showing, and the header comment should say so.

For tests, the existing skin test should also confirm that offscreen picks the mask mode with no translucent attribute, and that the mask contents are unchanged. A data-driven test covers the mapping from platform name to mode, including the empty name. A dialog forced to translucent mode should show that it has no mask, that its attributes are right, and that Outline() holds the mask shape. Its grab should have the background colour inside the outline, including at the top edge, and zero alpha at all four corners.